When the collection file or its folder is read-only, the program can do nothing with it: opening fails and backup fails. When the catalogue folder cannot be written, there is no catalogue at all. A collection that cannot be changed should still open for reading and still be backed up, and the catalogue should still be available.

Today the header documents ReadOnly only for shipped data such as the field catalogue. The writable test lives inside checkFolderAndFile, which throws when the file or its folder fails access(W_OK). Callers therefore cannot ask in advance whether a collection can be changed and choose ReadOnly instead of Exclusive. I will declare a free function, whyReadOnly(path), that returns the reason ("the file is read-only" or "its folder '...' is read-only"), or an empty string when writing is possible. It also covers a missing file by judging its folder. checkFolderAndFile will wrap that reason into its existing message, so the wording stays in one place. The backup path and openCollection can then choose their mode from it. openCollection must return before it upgrades or rebuilds indexes when the mode is ReadOnly.

I will also declare Database::createInMemory so that the catalogue can be built in memory when its folder cannot hold a file. Tests should pin down the exact reason strings for a read-only file, a read-only folder and a missing file. They should check that whyReadOnly returns empty for a writable path. They should check that a backup of a read-only collection succeeds, and that the in-memory database takes writes and vanishes when closed.